The DBNA, DBGB and DBAN person-block checks take long runs of positional int arguments; DBGB alone takes sixteen, several of them outputs. A swapped argument is easy to make and hard to spot. These checks should read the record's values through one shared context and hand their results back through it.

Today this header declares check_dua_dbna, check_dua_dbgb and check_dua_dban with flat parameter lists. DBNA writes first_name_plus through a pointer. DBGB takes sender_kind, date, vsnr, pointers for birth date and place, then itvsnr, cancel, sasc, match, gd, first_name_plus, version and a blank_place_passes flag. The walkers fill these from DsmeContext by hand: itvsnr becomes `c.itvsnr ? 1 : 0`, blank_place_passes is a bare 0, and the block lengths 125, 117 and 133 are literals.

I will move the three declarations into their own person-blocks header and include it here, so code that includes this header still sees them. Each check will take a PersonContext built from DsmeContext. The walkers for DBNA and DBGB then copy first_name_plus, birth date and place given back into DsmeContext. DBAN only reads, so it needs no copy back. The walkers use length constants in place of the literals. I could have passed DsmeContext straight in, but a narrow context keeps the person blocks apart from the rest of the record. PersonContext carries no cancel and no blank_place_passes, so I still need to confirm that DBGB's behaviour doesn't depend on them. Tests should pin the three block lengths. They should also check that a first_name_plus set by DBNA reaches DBGB, and that DBGB's birth date and place-given values come back for later blocks.